The final render needs to be properly antialiased. Each output pixel should be the average of a regular 5×5 grid of rays, not a single sample. Where a picture edge crosses a pixel, that pixel's alpha should reflect how many of the five ray columns the edge covers. The reflection's alpha fade below the floor line should also be averaged over the rays inside each pixel. This matters because edges currently lack consistent, predictable partial coverage. The rendering tests must describe these exact values, so that a regression in sampling is caught.

RenderFinal's tests currently assume per-pixel values that don't account for multiple rays. PictureIsOpaqueAndTheReflectionFadesInAlphaOnly checks that the second reflection row, 129, has alpha near 0.8 × 255 with a loose tolerance of 3. EdgesThatCrossPixelsGetPartialAlpha turns the scene with Yaw = 2. It only requires that the pixels next to the opaque run have nonzero alpha and that the pixels beyond them are transparent. Once every pixel averages a 5×5 grid of rays, both tests can be made much more precise, and they should be.

For the reflection, the 96-row band becomes 480 rows of rays. Row 129 covers rays 5 through 9, so its average sits at ray 7. The alpha ramp falls linearly from 0.8 at the floor to zero at 0.7 of the way down. That gives an expected value of 255 × 0.8 × (1 − 7/480/0.7), and I can tighten the tolerance to 1. I'll add a short comment explaining where the 7 and the 480 come from, since the expression is otherwise opaque. The existing check that alpha is exactly 0 two rows past 96 × 7/10 should still hold, because every ray in that pixel lies past the cutoff. The monotonic-decrease loop also stays valid.

For the edges, what matters is a vertical edge. It passes between ray columns, so 1 to 4 of the five columns land inside the picture. Partial alpha must therefore be a multiple of 255/5 = 51. That is the assertion that actually pins down five-column sampling. With Yaw = 2 the vertical edges may still sit where the sampled row does not show a clean partial pixel. I'll move to Yaw = 3, which probably puts them mid-pixel, and reword the comment to say vertical edges. The picture's colour must stay whole where partially covered, because the fade is alpha-only. The colour assertions elsewhere in the test cover that.

Separately, the unbraced if wrapping ASSERT_EQ in the transparency sweep gets braces. The gtest macros expand to if/else, so an unbraced enclosing if triggers dangling-else warnings.